Headless commands that modify a notebook file (new, resave, add, check --repair) write it with no coordination. They silently overwrite a notebook that a Quillbox window has open, losing the window's work. They also overwrite concurrent writers, and a replacement made while they run goes unnoticed. Commands should refuse while a window has the notebook open, with `--force` as the override. They should wait briefly for other writers and redo their change if the file was replaced underneath them.

Today `Save` calls `nb.doc.OnSaveDocument(operand)` directly. Commands like Add read the notebook with `Open`, change it, then `Save`. Nothing checks the lock a window holds, and nothing stops another command writing between the read and the write. So I give `Save` a `bForce` parameter. It takes the writer's lock first, and before that it refuses, naming the window's host, process and user if known, when the lock file shows holders. For read-modify-write commands, taking the lock only at save time leaves the read unprotected. So I add `ChangeNotebook`, which holds the lock from before reading until the replace. It takes a callback that makes the change, so the change can be rerun.

A program that ignores the lock may still replace the file. I record the file identity before reading, fold in the hash from reading, and pass a check to `OnSaveDocument`. On a `ChangedMeanwhile` problem it reopens and reapplies the change, up to a bounded number of attempts. "-" bypasses locking. Resave onto the same file routes through `ChangeNotebook`. Callers of `Save` in New, Resave and Check must pass the flag, and the callback needs `<functional>`. Tests should pin these down: refusal while a window holds the lock, success with `--force`, and a retry when the file is swapped between read and save.